The grid's filter row only lets me type filter texts by hand. To narrow a list to one value I have to know the value and the filter syntax: an "=" prefix for exact text, the local decimal separator for numbers, the short date format for dates. Each filter editor should have a drop-down that lists every value the column holds in the current list, in sorted order, plus choices for all, blanks and non-blanks. Picking one should filter at once. Once a column is filtered, its other values must still be offered so I can switch to a different value.

Today each cell of the filter row is a QLineEdit built in createCell, with a tooltip about the syntax and editingFinished wired to cellEdited. The user can only type criteria. What I want is a trailing button on each editor that opens a menu of the column's values, where choosing one writes the matching filter text into the editor and runs the same path as a finished edit.

The filter text has to be exactly what readFilterText would parse back for that value. So I'm adding valueFilterText next to it, with the per-kind formatting: local decimal separator for numbers, the short date format for dates, a midnight shown as the day alone, HH:mm for times, 1/0 for booleans, and an "=" prefix for text and lookup. It returns empty for a NULL or empty value, so blanks never appear as a value and the fixed "(Boşlar)" choice ("=") covers them. "(Tümü)" clears the editor and "(Boş Olmayanlar)" writes "<>". For display I strip the leading "=" from text choices, but not when the text is "=" alone.

The values come from walking m_model->source()->rowCount() and reading m_model->value(row, logical). I dedupe on the filter text rather than the variant, because two variants can format the same way, and formatting equality is what matters for the criterion. The catch is that once the column itself is filtered, the list holds only the matching rows, so the menu would shrink to the one chosen value. To fix that I'm keeping m_valuesOffered keyed by the upper-cased field, like m_texts. If the cell still has text, I start from what was offered before and add what's new. If the cell is empty, I start fresh so stale values don't linger. The merged set is sorted with QVariant::compare, falling back to a locale-aware string compare when the values are unordered, and then stored back.

The menu is a QMenu with WA_DeleteOnClose and popup(), not exec(), so it doesn't block. The cells are recreated when the list reopens. A menu left open could then fire after its editor is gone, so each action captures the editor through a QPointer and does nothing if the editor has been destroyed. The three fixed choices go above a separator, and the values go below it. The button uses the style's SP_ArrowDown icon and gets object names so tests can find it.

Beyond this file, the header needs the new private members, a forward declaration of QLineEdit, and the map. FilterText needs the new function declared and defined. Includes for QAction, QMenu, QPointer, QStyle, GridSource and algorithm are needed here.

Tests should pin down several things. Every editor gets a FilterValuesButton. The menu lists the three fixed choices and then the distinct, sorted values. Choosing a text value sets "=value" and emits new criteria. Numbers and dates come out in the environment's format. A filtered column still offers the values seen before. Clearing the cell resets the offered set. A menu triggered after the cells were rebuilt doesn't crash.